The activity log is written in two languages. When a paste of cut items fails, the reason is logged in the translated form the person sees in the alert ("已取消", "不能移动到自身内部…"). A system error such as "No such file or directory", however, is logged as it arrives. The log should keep each reason as its untranslated text, while the alert stays localised. Each URL request should also log where it came from, so a reader can tell a request from the extension's host apart from one that another program sent through the desktop's scheme handler.

Today the paste code writes "move failed <path>: <reason>" where the reason for a cancellation or a refused move into a folder's own inside is already localised. So a run that cancels a long paste logs "move failed /src/long: 已取消", and a destination reached through a symbolic link logs the Chinese sentence. The OS error in the same list stays in English. The test about the alert localising each of its parts already says the log should keep the texts as they were, and for these two reasons it does not. That mixes languages in one file and makes the log harder to search or to compare across locales.

The cause is that localisation happens before the reason reaches the log line and the alert together. I want the reason carried in its source form ("cancelled", "cannot move into itself (the destination lies inside it through a symbolic link)"). Translation should happen only when the alert text is built, as the bracketed alert in that test shows is already done piece by piece. Translating everything in the log the other way would make the log depend on the person's language, which is the opposite of what a diagnostic record needs. The alert strings ("部分项目移动失败：…", "long：已取消") stay exactly as they are, and the tests keep asserting them unchanged.

The second need is origin. Handling a URL will now take where the request came from. Requests arriving from the extension's host log "request from: a host of the extension" right after their "handle url:" line. Requests arriving from outside log the desktop-handler wording, and then go through a confirmation before anything is done. In the paste tests that go through the dispatcher, that means each of the two pastes gains the origin line between "handle url:" and "paste cut to /dst". The second paste still ends with "paste cut failed: no cut paths" and the "没有可粘贴的剪切项目。" alert.

Other tests have to follow the same shift. The trash test reads the trash line one index later. The dispatch test expects two log lines per request instead of one. The app delegate's handler signature carries the origin. Log output is also escaped for control and bidi characters, which probably matters for paths in these lines but not for the plain paths used here.

What the tests here should pin down is the exact ordered log for a paste: English reasons for cancelled items and for the symbolic-link refusal, OS text passed through, and localised alerts untouched. Through the dispatcher, the origin line should sit in its place for every request, including one that finds nothing to paste.